The session timer tests run against real wall-clock time. The expiry test arms a one-second time-out and then polls until the delegate fires. That makes it slow and possibly flaky, and it cannot check exactly when expiry happens or that nothing fires after the timer is stopped. The session timer should take its time from the app's shared, swappable clock instead of owning a real timer. Tests can then step time by hand and check the exact millisecond of expiry, the state after expiry, and that a stopped timer stays silent.

Today SessionTimer::resetTimer builds a single-shot coarse QTimer with the session time-out in milliseconds, capped at the int maximum, and wires its timeout to sessionExpired. isRunning asks the QTimer whether it is active, and intervalMs reads the QTimer's interval. Because the QTimer runs on real time, the test has to log in with a one-second time-out and wait through waitUntil for fromTimer to reach 1. That costs real seconds and says nothing about the exact firing point.

The project already has a Clock abstraction with a current instance that can be swapped, plus a ManualClock for tests, so I will route the timer through Clock::current(). resetTimer will cancel any pending call on the clock it was armed with, clear its clock, handle and interval, and then arm again through callAfter with the capped interval. I remember which clock armed the call, rather than asking Clock::current() each time, so that cancel and isActive always go to the clock that owns the handle even if the current clock changes. intervalMs will return the stored interval while running and 0 otherwise. Keeping a separate interval field is needed because there is no QTimer left to ask.

For the test fixture, SetUp installs a ManualClock member before resetting the user and timer, and TearDown sets the current clock back to null after the final reset. With that in place the expiry test can use a 90-second time-out and check an interval of 90000. At 89999 ms nothing has fired, and one more millisecond fires it exactly once and leaves the timer stopped. After expiry, registering the same delegate again is told at once, so the count goes to 2.

The last edge case is re-arming after the time-out has been set to 0. That must stop the timer and arm nothing. Advancing the clock well past the old interval must leave the count unchanged, which shows the cancelled call never runs. Other callers of SessionTimer should still be checked to make sure none of them rely on the old QTimer member.